The statistics window has two problems. First, when a chart's data covers only one day, the right-rate curve and the mastery curve show nothing, because a single point makes no line and point markers are turned off. The mastery axis also handles that case differently from the right-rate axis. Second, the window title always reads 统计分析（正确率曲线）, even after switching to the mastery, due-review or chapter-grid page. A lone day should appear as a visible point on a sensible axis, and the title should name the page being shown.

Both line series are built with points hidden: `Series1` in `BuildChart` and `srsMastered` in `BuildMasteryPage` each call `setPointsVisible(false)`. A `QLineSeries` with one point draws no segment, so a subject with one day of answers gets an empty plot. The two loaders also set their axes in different ways. `LoadSubject` takes the range from the first and last point, and when those are the same day it widens the range to the day before and the day after. `LoadMastery` starts from yesterday and today, replaces the start with the first curve day only when there is more than one point, and always ends at today. So one mastery point sits at the right edge of a yesterday-to-today axis, drawn as nothing.

I want one helper that both pages call. It replaces the points, turns markers on exactly when there is a single point, and sets the range, format and tick count the way `LoadSubject` already does. That means an empty series falls back to yesterday through today, and a single day is centred between its neighbours. The format rule using `DayLabelSpan` and the tick bound `qBound(2, size, MaxDateTicks)` stay as they are. I considered leaving markers on all the time, but on a long curve every day would get a dot. Tying visibility to the point count keeps multi-day curves clean. The `setPointsVisible(false)` calls in the builders become redundant and can go.

Using the shared helper for mastery changes one thing. The axis will end at the last curve point instead of always at today. The mastery curve probably runs day by day up to today already, so this should look the same, but I still need to check that the curve is built that way. If it is, the two pages now agree and the special case for more than one point disappears.

For the title, the constructor hardcodes the right-rate name, and the `currentChanged` handler on `pgcFigure` only reloads the page. I'll map the page index to a name and set the title in the constructor from `RightRatePage` and again in the handler from the index it passes in. The names must follow the tab order: right-rate curve, mastery, due reviews, chapter grid. So I need to confirm that `RightRatePage`, `MasteryPage`, `DuePage` and `ChapterGridPage` really are 0 to 3 in that order. `QTabWidget` emits -1 when it has no current tab, so any index outside the table falls back to the first name instead of reading past the array. The title goes outside the `Guard` call, so it updates even if loading the page throws.

There are a few edge cases. An empty series hides markers and keeps the default yesterday-to-today axis. With one point, markers are on, the axis spans two days and the format is the daily one. With several points, markers turn back off, so switching from a one-day subject to the all-subjects view must reset visibility, and calling the helper on every load does that.

Tests should pin down that the right-rate series has `pointsVisible()` false for a multi-day overall view and true after switching to a subject with a single day. The axis should still cover the points in both cases. Setting the figure tabs to the mastery, due and chapter-grid pages should produce the titles 统计分析（掌握程度）, 统计分析（待复习） and 统计分析（章节掌握）. The existing mastery curve checks, such as the 16-point curve, should keep passing with the shared axis code.